The XML parser only accepts a whole document handed over as one buffer, so a preset that arrives in pieces, for example from a decompressor, has to be gathered in full first. Nothing caps how many elements and attributes a document may hold either, so a flood of tiny elements can claim far more memory than its text size suggests. Both need fixing.

Today QVXMLParser holds only a span. parse() creates the expat parser, wires up the TreeBuilder handlers, and feeds the span in chunks of up to 1 << 30 bytes, marking the last chunk final. All of that lives on the stack inside parse(), so there is no way to hand over a second piece later. To support pieces, I move the expat parser, the builder and a failed flag into a private State struct behind a unique_ptr. State is created lazily on the first feed(). Because the struct is incomplete in the header, the constructors and destructor have to move out of line, and they lose noexcept. Copying must be deleted. feed() parses each piece with the final flag false and returns false after the first failure. finish() closes the document, and parse() can probably just feed data_ and then finish. Keeping the older constructors preserves the existing callers.

For memory, the nesting limit bounds depth but not width. Each node costs tens of bytes whatever its text, so I count elements plus attributes in the start handler and refuse once the total exceeds maxNodes, 1 << 21. The test should check that maxNodes/4 elements with three attributes each are refused, and that maxNodes/8 such elements still parse with every child present.